Undoing the heading-format page can undo more than that page did. If it left a heading alone, or renamed it after another page had changed it (a new level, say), the undo can still put back an older heading. Undo should revert only what this page renamed.

Today WriteBack clears m_given and then always goes on to restore the heading. When m_start.Kind() differs from m_savedKind, it renames the tag back to m_savedName. It also goes on to put back the saved texts and modified flags. Nothing records whether this page renamed anything at all. Apply can return true early without touching the heading, and the write-back still runs. As far as I can tell, the saved values are not taken at the moment of the rename, so they probably predate other pages' edits. Restoring them would wipe out those edits.

I will take the snapshot in Apply, right before the rename. That covers the start and end texts, the written tag name, the kind and both modified flags. I will add a header member, m_renamed, defaulted to false, and set it at the same time. WriteBack still clears m_given, then returns early unless m_renamed is set, and resets the flag so a second write-back does nothing. I prefer this to comparing kinds alone, because a kept heading's kind may have been changed by another page. A test should cover two things. An undo after another page changed the level of a heading this page kept should leave that level in place. An undo of a rename made after another page's edit should give back that edited heading.